Functions that should get per-CPU variants (AVX2, FMA, AVX-512) each repeat the same compiler and architecture guard around target_clones, in several files. That duplication is easy to get wrong and tedious to change. The guard logic should live in one place, with each site only naming its targets.

Today DecodeDailyBars carries its own check, #if defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__), wrapped around __attribute__((target_clones("avx2", "default"))). The formula code repeats the same check for UltimateSums and inside MV_FMA_CLONES, and there it also tests !defined(__FMA__). Any fix to the condition, for example a new compiler or architecture, has to be made at every copy. I'll add a shared header, core/CpuClones.h, with a variadic MV_CPU_CLONES(...) macro. It applies target_clones with the given targets when the platform check passes and expands to nothing otherwise. Each site then names only its clone list. The FMA-specific __FMA__ test stays local to MV_FMA_CLONES, since it is a concern of that file and not a general platform check.

The macro has to accept a variable number of targets, because UltimateSums passes three. The expansion has to match the old one exactly, so the generated clones are unchanged. That means the header probably needs the same __x86_64__/GNUC/not-clang condition; I should confirm this when writing it. A build check on both GCC and clang should pin down that the attribute appears only under GCC on x86-64. A test should also confirm that the decoded bars and formula results are identical across clones.